Decoding a process message that arrives over the link from another process can throw. The link text is written by a peer, and any part of it may be missing or have an unexpected type: a name that is not a string, arguments that are not an array, an argument that is not an object, or an integer too large for an int. In any of these cases the decoder should still produce a message and never fault. A message decoded once should also survive encoding and decoding again unchanged, so that both sides of the link agree on it.

Right now DecodeProcessMessage trusts the shape of the JSON it receives. `link.value("name", ...)` and `link.value("args", ...)` throw a type error if `link` is not an object, and the first also throws if the member exists but is not a string. If `args` is a scalar, `args.size()` still reports 1, and the `args[i]` that follows throws. For each argument, `args[i].value("t", ...)` throws when the element is not an object, while the `"v"` lookup, guarded by `contains`, does not throw. The `"i"` branch accepts anything for which `is_number_integer` is true, which includes unsigned values, and then narrows it to int with `get<int>()`. A value out of int range is therefore silently changed, not refused.

My fix is to replace every `value()` call with a `find()` followed by a type check. nlohmann's `find` returns `end()` on non-objects and does not throw. A small helper, StringMember, returns an empty string when a member is absent or not a string. When `args` is missing or not an array, the message keeps an empty argument list. Each element goes through SetArgument, and anything it does not recognise becomes null, whether that is a non-object element or a type tag that does not match its value. For `"i"` I add FitsInt. It checks unsigned values against INT_MAX and signed values against both ends of the int range. Values outside that range become null, so nothing is narrowed. I considered wrapping the whole decode in try/catch. I rejected it because a single bad argument would then lose the entire message, and the real cause would stay hidden behind one catch. The connection code is being hardened the same way, with its own member helpers, so both places follow one rule: nothing a peer sends may throw.

Edge cases I want covered:
- A `"v"` member that is missing.
- `"t"` given as a number.
- `"d"` carrying an integer, which is still accepted as a double.
- `"i"` carrying 1.0, which becomes null.
- Negative values at INT_MIN.
- Unsigned values just above INT_MAX.

To test this I want a fuzz target. It parses arbitrary bytes, skipping any that are not JSON, and decodes the result. It then encodes with the replace error handler so that invalid UTF-8 cannot throw during dump. Finally it decodes and encodes again and requires the two wire strings to be equal. That pins down both halves of the goal: decoding never faults, and a decoded message is a fixed point of the round trip. Whether EncodeProcessMessage itself handles every list value type cleanly still needs a look.